The C++ sources across the service, dataset, command-line and test code are hand-formatted and do not match what the project's formatter settings produce. Some long declarations are wrapped by hand, lambdas and forward-declared namespaces are laid out inconsistently, and include order varies. Running the formatter on any touched file therefore rewrites unrelated lines, which clutters reviews and makes any formatting check fail. Please bring the existing code exactly in line with the formatter's output so it is a no-op on a clean tree. Behaviour must not change.

In this file most of the code already matches the formatter. The exceptions are a few hand-shaped spots. The `fillClipboard` definition is split across two lines. `notifyClipboardObservers` passes its one-line lambda inline. The three `fillClipboard` calls in `copyBank`, `copySlot` and `cutSlot` put the lambda and all arguments on one line. The `callAsync` lambda in `postUpdateViewModels` uses a hand-indented brace block. The other files have the same kind of drift: wrapped constructor and registrar signatures, one-line namespace forward declarations, one-line constructors with member initialisers, a misplaced include, and test lambdas written inline.

I want to take the formatter's output as it comes, not hand-edit each spot to look nicer. If I hand-tune the `postUpdateViewModels` lambda, the next run rewrites it, and that defeats the point. So I accept some odd-looking results. The lambda body ends up with the closing brace and parenthesis on the same line as `updateViewModels`. Lambdas whose body sits on the line after the capture list spread across the call arguments. Long signatures are joined onto a single line, which suggests the settings impose no column limit. The `fillClipboard` declaration in the header must change in the same way as its definition so the two stay visually matched. Multi-class namespace blocks gain trailing `// namespace` comments, and `DataSetFailure { … }` loses its space before the brace.

The risky part is the include reordering. In the volume-list test, `RemovableVolumeList.h` moves to the top, probably because the formatter treats it as the main header. I should check that no header relied on being included after another. Otherwise nothing semantic moves. The raw-string literal in the model test is re-chained across lines, but its contents must stay byte-identical because the test compares against the stored JSON layout. I need to confirm the formatter did not touch anything inside the `R"(…)"` delimiters. The same goes for the `StringArray` of keys, which is joined onto one line and must keep the same order.

To verify, I rebuild and run the existing test suite unchanged, and it should pass exactly as before, since no logic moves. Then I run the formatter again in check mode over every source file, and it should report no changes. That check is what keeps the tree from drifting back.